The Python binding `run_vseg` does not call the library's vseg entry point that the rest of the library now exposes. Its docstring also does not say where vseg's messages go. Python callers need it to run vseg through the proper entry point, and the docstring should say that messages appear on standard error and the exit status is returned.

Today the wrapper `run_vseg` builds an argv vector from the argument strings and releases the GIL. It then calls `vorada::gma::run_vseg` with the argv size and data. The library's vseg entry is probably `vorada::gma::vseg_main` now, so the wrapper has to call that instead. The argv building, the GIL release and the int cast all stay as they are. I am only changing which function is called, not adding a new layer. I still need to check that `vseg_main` takes the same `(int, const char**)` signature and returns the exit status.

The docstring only said "returns the exit status." Someone calling from Python might expect the messages to be captured or raised as exceptions. I am rewording it to say they go to standard error, and I am splitting the `module.def` call across lines so it stays readable. The Python name `run_vseg` and the keyword `arguments` do not change, so callers are unaffected. A test should run `run_vseg` with bad arguments and check that the result is a nonzero int, not an exception. It should also run vseg with valid arguments and expect zero.